The built-in user guide that F1 opens should show pictures of the program's window, and each picture should fit inside the guide's window rather than spill past it. Today the guide's screenshots are missing or not sized to fit. Users need to see what the text describes without scrolling sideways.

The F1 test already checks that every picture the guide's markdown references exists under userGuideFolder(), and that userGuidePictures pulls image paths out of markdown. It does not check that the guide really carries window pictures, or how wide they appear once loaded into the QTextBrowser. I want the test to require at least five pictures in userGuideMarkdown(). It should also walk the rendered document's blocks and fragments, counting fragments whose char format is an image. Each counted image must have a width above zero and at most 660, so it fits the guide's window.

Counting what the document renders, not just what the markdown references, catches images that never get a width. A missing width is also why I check for a value above zero. The guide text and screenshots probably need widths set in the markdown, or resizing when loaded. That still needs a look, and the test needs QTextBlock for the walk.